Starting the program needs two guarantees that we cannot rely on today. First, `--selftest` must end the program without opening a window wherever it appears among the arguments, including before or after Qt's own options such as `-style fusion`. No self-test exists yet, so the program must say "self-test is not available" and exit with code 1 rather than seem to pass. Second, if a bundled font is missing from the installed assets, start-up must stop with a non-zero exit. The error must give the full path of the missing file and leave standard output empty. Both behaviours need tests.

The window tests here check what a user sees: the background, the badge, and every Japanese text drawn from the bundled fonts with no glyph index 0. They all run inside the test process through `app()`. Nothing yet checks how the real program behaves at start-up. That matters because the two behaviours I care about end the process. A `--selftest` run has to exit before any window exists, and a missing font has to be fatal. Neither can be observed from inside the test process without killing the test runner.

So I want to run the installed binary as a child process. I'll write a small helper around `QProcess` that sets `QT_QPA_PLATFORM=offscreen` so no display is needed. It uses "/" as the working directory, so that a lookup relative to the current directory cannot find assets by accident. It waits up to 60000 ms, kills a hung child, and records "did not end" so that a hang fails the test instead of blocking it. The binary lives at `installation_root() + "/bin/morvelin"`, so this file now needs `core/paths.h`. I also need to check that the test build installs the binary before these tests run. The first test asserts the path is executable, so a missing binary gives a clear message.

For the self-test switch, the risk is argument order. Qt strips the options it recognises, and `-style` takes a value. A switch that is only checked as the first argument, or only before Qt parses, could be missed or swallowed. I'll test `--selftest` both before and after `-style fusion`. Each run must end normally with exit code 1 and print "self-test is not available" on standard output. Exit code 1 is deliberate: with no self-test behind the switch, a zero would report a pass it never earned. The start-up code probably has to scan every argument itself instead of trusting one position; that still needs a look.

For the missing font, pointing the real installation at a broken state is not an option, because it is shared by everything else. Instead I'll build a private installed tree in a `test::TempDir`. It gets `bin/` with a copy of the program, `lib/` copied recursively when the installation has one (the run-path libraries need it), the badge SVG, and two of the three fonts, SoraVariable and NotoSansJP-Subset, leaving out JetBrainsMono-Regular. Because the expected message names the path inside this temporary tree, the test also checks that the program resolves its assets from where it is installed. A program that read them from the build tree or the working directory would report a different path, or would not fail at all.

That test expects a normal exit with a non-zero code and "Font file not found: " followed by the full path on standard error. Standard output must be empty, so the failure cannot be mixed into ordinary output. On the program side, the font loading probably has to check each file and exit with that message instead of falling back to a system font. I still need to see where fonts are loaded today.

Both tests call `app()` first so the Qt application exists for `QProcess` and `QFileInfo`. I'll extend the file's header comment to say that it now also starts the program itself.